The pump simulator only speaks Modbus. When the client writes the request that switches the master pump into its boot loader, nothing answers afterwards, so a firmware upgrade cannot be tried against the simulator. The master should enter a boot loader after that request and take the client's bytes from then on.

Today the simulator hands every received byte to the request framer, and the master slave only ever answers as a Modbus device. The client side now runs connect, erase, download and verify through the boot loader, and the link first expects the echo of the switch write before the boot loader announces itself. To match that, the simulator needs a boot loader of its own. I'll keep it as a member of the simulator, so it shares the simulator's lifetime and verbosity, and expose it by reference for tests. While it is active, onReadyRead passes everything to it and skips the framer. It writes through writeToClient on the current connection.

The switch has to take effect only after the echo reply is sent. So handleRequest enters the boot loader after sendReply, and only when the master's tables were written by a request addressed to the master that isSwitchRequest recognises. Whatever is still in the framer is cleared, as a real restart would lose it. A test should check three things. The echo comes before any boot loader output. A switch sent to another slave does not enter the boot loader. Once it is entered, later bytes never reach the framer. Reconnect behaviour while the boot loader is active still needs a look.